In the bottom bar source, the file-local table that says where each section toggle sits and what caption it shows has a name that reads almost the same as the class's own per-toggle type, BottomComponent::SectionToggle. Someone reading the constructor or resized() can easily mistake one for the other. The table's name, and the comment above it, should make plain that it only describes the placement and caption of each toggle, not the toggle itself. Behaviour, captions, section numbers and positions must stay exactly as they are. This is purely a readability fix.

Today a local struct, SectionToggleSpec, and a constexpr array, sectionToggleSpecs, sized by BottomComponent::numSectionToggles, hold each toggle's section number, caption text, x offset from the middle and width. The constructor copies the section into sectionToggles[i].section, creates a KelToggleButton for each entry and sets its text. resized() positions each button at middle plus xFromMiddle, using widgetY, the entry's width and widgetHeight. Meanwhile the class has a member type for the live toggle, so "SectionToggle" and "SectionToggleSpec" sit next to each other and the difference between them is easy to miss.

I'm going to rename the struct to SectionTogglePlacement and the array to sectionTogglePlacements. "Placement" says what the data mostly is: where the toggle goes. The comment will list the fields and point out that the actual toggle is BottomComponent::SectionToggle. I could rename the member type instead, but that type belongs to the class's header and is probably used in other places, so the change would spread. The table is local to this file's anonymous namespace, which keeps this rename contained. Because the type lives in that anonymous namespace, nothing outside this translation unit should refer to it, though a quick search is still worth doing.

Every use is in the constructor loop and in resized(), and I'll update all of them. The table entries and field names stay the same, so captions like "Channel" and "Crossfader", the section numbers and the offsets don't change. Nothing needs a new test. The existing build, plus any layout or UI checks already in place, should confirm that the toggles still get the same sections, texts and bounds.